The studio session dialog's decision list builds its own scrolling area by hand: frameless, resizing, with a transparent inner column. The studio tab has a copy of the same setup. I want both to share one way of making a page-styled scrolling list, so the two cannot drift apart in look or behaviour.

Today `start_decisions` makes a `QScrollArea` by hand. It sets `setWidgetResizable(true)` and `QFrame::NoFrame`, gives the area kind "page_scroll", and hangs an inner widget of kind "transparent" inside it. That inner widget holds a `QVBoxLayout` with margins 6,4,6,4 and spacing 3. The studio tab repeats the same steps, so I am moving them into one shared helper in the page kit. It hands back the area and fills in the column through a reference. I pass the spacing as an argument. Margins I don't pass, because the helper always zeroes them, and only this dialog wants 6,4,6,4.

So the dialog calls the helper with spacing 3 and adds the area to `col` with stretch 1. Only then does it set its own margins, because before the helper runs `list` is still null. Later code here still uses `inner`, which I get back through `list->parentWidget()`. That returns the widget the layout was built on. The `QScrollArea` include is no longer needed in this file. A test should check that the decision list still scrolls, keeps the "page_scroll" and "transparent" kinds, and keeps its 6,4,6,4 margins and spacing of 3.